The browser view of the log can only page through records and list users. Three things are missing. There is no picture of how records, and error records among them, spread over the filtered period. There is no way to download the whole current view as CSV or JSON lines. There is no live follow of records as they are appended. Each should respect the same filter the page uses, reject paging parameters that make no sense for it, and end cleanly when the client leaves or the server stops. A long-lived stream must never keep the server from shutting down or kill the server process.

Today every API handler goes through `query()` and `paging()`. The records endpoint reads a page with `PageSink` under a `deadline()`, and backward reads go through `BackwardScan`. `Server::stop()` only calls `http.stop()`. That is enough while every answer is short. It is not enough for a stream that stays open: nothing would tell a streaming loop to end, and the stop could wait on it. So besides the three handlers I add a `stopping` atomic with a mutex and condition variable. `stop()` sets it under the lock, notifies, then stops httplib. Any loop that sleeps waits on that condition instead of a bare sleep, so shutdown wakes it at once.

For the histogram I want the bucket to fit the data, not a fixed one. I read the period's first record forward and its last one with `BackwardScan`, each with a sink that keeps the date and time fields and stops. I compare their spans with a rough day number, year times 372 plus month times 31 plus day. That is not a calendar, but it is monotonic and only needs to separate "same day" from "up to 14 days" from "more". The choices are minute when both keys share a date, hour when within 14 days, and day otherwise. An explicit `bucket` of minute, hour or day overrides this, and anything else is a `BadParameter`. The second pass builds keys from the date plus the time's hour and minute digits, and counts records and error records through `record::isErrorRecord`. A `std::map` keeps the output sorted. I cap new bins at 200000 so a damaged log with garbage dates cannot grow memory without bound. Paging parameters are rejected because a histogram covers the whole view.

Export has to stream, because a whole view can be far larger than any response body I would build. I use a chunked content provider. It captures the view as a `shared_ptr`, since the provider outlives the handler's frame. It writes rows through the view's `RowWriter` in CSV or JSON form, making sure each row ends in a newline, and flushes every 64 KiB. Once `sink.write` fails or the server is stopping, the sink returns false and the scan ends. For that to work, a closed socket must surface as a write error and not a signal, so SIGPIPE has to be ignored where the server is started.

Follow is Server-Sent Events, with each record's position as its `id`. A reconnect that sends `Last-Event-ID` then resumes exactly after what it saw. Without a position it starts from the log's last record and sends only what comes later. A scan must begin at a record boundary, so I find the start of the last record before the wanted position with an unfiltered backward scan. The loop polls the file every 250 ms with `stat`. A change of inode or device, or a size that shrinks below what I read, means rotation or truncation. In that case I emit a `restart` event and read the new file from 0, the way a follow from the command line would. A batch is capped at 1 MiB per write. After 5 quiet seconds I send a comment line, so a vanished client shows up as a failed write.

Edge cases I watch for are these. An empty period leaves both span keys empty, so the histogram falls back to days. A `Last-Event-ID` that is not a number is rejected through `number()`. The log may be missing for a moment during rotation, and then the loop skips that tick rather than failing. The filename in `Content-Disposition` is fixed, so nothing from the request reaches the header.

Tests should pin down several things. Bucket selection should be checked on data within one day, within a fortnight, and longer, and `bucket` should override it. Pos, dir and limit should be refused on histogram and export, and dir and limit on follow. Export should produce every filtered row in both formats. Follow should deliver only appended records, honour `Last-Event-ID` without repeats, and send `restart` after a rotation. Finally, `Server::stop()` should end an open follow stream promptly.